When a search is run with IUPAC degenerate probes enabled, the table output of the results file still treats a probe letter such as R or N as a plain letter. A degenerate position that faces a base inside its set is therefore counted as a mismatch. The mismatch count, the mismatch positions, the duplex thermodynamics and the Tm shown for each site do not match what the search actually evaluated. The table rows and the site Tm should reflect the concrete probe variant that fits each site. In IUPAC mode the table should also show that variant, so users can see which sequence was scored.

Today `TResultsFile::WriteTableRows` works on the probe text as written. It passes it to `SiteDuplexState`, counts mismatches with `Compare(probe, site.Sequence)`, and lists mismatch positions by checking `model.CheckBasePair(probe[i], ...)` against the facing partner letter. `SiteTm` likewise hands the raw probe to `dnasuite::SiteTm`. A degenerate letter never pairs as a base, so every degenerate position reads as a mismatch, and the energies come from an oligo that was never really searched. Elsewhere the search has learned IUPAC. The worker filters with `CompareIupac`, the seed index expands a degenerate probe into `ProbeVariants`, the probe summary counts with `CompareIupac`, and there is `ResolveVariant` that picks a concrete variant for a site. The results file is the part that has not caught up.

My plan is to record `zlParameters.Iupac` in `PrintHeader` as `FIupac`. For each site of a degenerate probe I resolve one variant with `ResolveVariant(model, probe, site.Sequence)` and use that string as the duplex for everything in the row: state, `Compare`, the position loop and the enthalpy/entropy reads. I could call `CompareIupac` on the raw probe for the count instead, but then the count, the position list and the thermodynamics could disagree. Deriving all of them from one resolved variant keeps the row consistent. In that variant, letters that fall outside their sets' reach become ordinary mismatches. `SiteTm` gets the same treatment so the Tm matches the row. The resolved string is reused across the loop in a single `std::string` to avoid reallocating per site. The duplex is held as a `string_view` that points either at it or at the probe.

Because users need to see which sequence was scored, I add a trailing variant column in IUPAC mode. The header gets `kVariantColumn` appended to `kTableHeader`, and each row gets a tab plus the duplex. That changes the column count only when `FIupac` is set. Without the flag, the header and rows come out as before. With the flag but a non-degenerate probe, the new column simply repeats the probe.

Some edge cases need care. `IsDegenerateProbe` is checked once per record, not per site. A site sequence shorter than the probe still goes through the `facing < site.Sequence.size()` guard, which now reads the duplex length; the variant should be the probe's length, so that holds. I also need to check how `ResolveVariant` treats a letter whose choices all face a mismatch or an 'X', and whether its tie-breaking on NaN Gibbs values is stable. The `kVariantColumn` constant needs defining with a leading tab, and `FIupac` needs a member declaration in the header.

A test should cover a degenerate probe such as one with an R facing a C in a site, in IUPAC mode. It should check that the mismatch count is zero, that the position list is empty, that the variant column shows the A/G choice, and that the Tm equals the Tm of that concrete variant. A second case should put the degenerate letter against a base outside its set and confirm that exactly that position is reported. A third should confirm that output without the flag is unchanged.